The power chart test checks its geometry by calling the chart reader and renderer directly. While doing so it changes the TZ variable inside the test process to get India's half-hour offset, then sets it back. That process-wide state is fragile, and the test never exercises what users actually get. The test should instead read the power chart's SVG out of the page that "qax-export --page" writes, with the tool run under the Asia/Kolkata time zone. The same lines, gap and local-hour ticks must still be checked.

Today the test writes a full power history image under the test root. It reads that back with qaxexport::ReadFullHistory for Chart::kPower and renders it with RenderChart. Around the render it calls setenv("TZ", "Asia/Kolkata") and tzset, then resets TZ to UTC. Changing the environment inside the test process is brittle. An early failure between the two setenv calls would leave TZ wrong for later tests. It also means the test checks internals rather than the output of the qax-export binary.

I'll run the tool as a child process instead, using qaxtest::Run from process.h. I pass QAX_TOOLS_DIR "/qax-export" with "--page" and a page path under the root, and give the child QAX_ROOT and TZ=Asia/Kolkata in its own environment. Output goes to export.out in the root. I assert the exit code is 0 and read the page with qaxtest::ReadAll. The time zone then affects only the child, so the stdlib.h and time.h includes can go. The file's opening comment should say the SVG comes from the page.

One edge case is that the root holds no performance history. The page will then carry a performance chart that draws nothing, and I'll note that in a comment. The existing color checks for AC and DC search the whole text, so they probably still only match the power chart. I should confirm the other regexes don't pick up stray matches from elsewhere in the page. The test still pins line placement, the gap for unknown samples, and hour ticks on half-UTC hours.